Changing a scroll bar's range, page or position with redraw, or enabling or disabling it, invalidates the window's whole client area as well as its frame. Windows that update their scroll bars often repaint all their contents each time, and this now includes native controls, which flicker. Only the bar needs repainting. Also, GetScrollInfo with SIF_TRACKPOS returns a stale track position after SetScrollInfo. It should equal the current position, since nothing drags the thumb here.

Today SetScrollInfo, when something changed, redraw is set and the bar is visible, calls RedrawWindow with a null rect and RDW_FRAME | RDW_INVALIDATE. EnableScrollBar does the same when the enabled state flips. A null rect means the whole window, so ApplyRedraw adds the entire client region to the update region. Native controls now get an image and a layer, and for them ApplyRedraw also calls Control->update on the region's bounding rect. So every scroll update repaints the whole control and its layer. The bars are drawn in the non-client area, so that repaint is wasted.

I'll put the redraw in one small helper used by both call sites. It passes an empty RECT with the same flags. The empty rect should become an empty region, so AddInvalid adds nothing and the control's update gets an empty rect, while RDW_FRAME still sets FrameInvalid so the frame, bars included, gets repainted. The other option is to clear the client invalidation afterwards, but that would also wipe any invalidation the application had already queued. I still need to confirm that RedrawWindow's rect path turns an empty RECT into an empty region and not into "whole window".

Separately, next starts as a copy of the stored info, so nTrackPos keeps whatever it held before. Because the thumb is never dragged here, I'll set nTrackPos to the clamped nPos whenever the info is stored.

A test should set scroll info with redraw on a visible bar and check that the client update region stays empty while the frame is marked invalid. It should do the same for EnableScrollBar. It should also check that SIF_TRACKPOS reads back the clamped position, including when the requested position was out of range.